The note options dialog cannot change how footnote and endnote reference marks are formatted. Whatever the user sets for the mark's character format is lost. The dialog should open on the document's current footnote and endnote mark formats, and those edits should be applied with the other note settings.

Right now EditNoteSettings fills settings.NoteMarkFormats from doc.FootnoteRefFormat and doc.EndnoteRefFormat. It then hands the dialog a TInsertNote_Options holding the note kind, so the dialog never sees the mark formats. After the dialog, ApplySectionSettings gets the original formats back unchanged. The options struct is what the dialog edits, so it gains a MarkFormats array of two TCharFormat values, footnotes first and then endnotes. I seed that array from settings before the dialog opens and copy it back into settings after a non-cancel answer. That puts the edited formats through the same ApplySectionSettings path and scope as the numbering records. I prefer this to giving the dialog the whole settings object, because it keeps the dialog's interface limited to insertion options.

On cancel the function returns early, so nothing changes. The struct defaults to UnsetCharFormat, which means fields left unset stay as they are. Each platform's dialog implementation probably still needs a look to read and write MarkFormats. A test should open the dialog through a fake services object, check that it receives the document's formats, change one, and confirm that the document's ref format updates on apply and stays the same on cancel.